When a device's answer holds a value the client cannot convert, the library prints "Conversion error not implemented, …" straight to standard output. Embedding applications cannot silence or redirect that line. The error should still come back as NotImplemented, but the library itself should print nothing. The text should go to the caller's chosen observer instead.

Today protocol_to_client_error maps ConversionError to Kind::NotImplemented and, on the way, calls detail::write_diagnostic with the debug-quoted text. The conversion has no connection context, so there is no observer it could report to. The test in this file pins the printed line as a side effect of the conversion.

I want the conversion to be pure: ConversionError just becomes NotImplemented, and the diagnostic.hpp include goes. The exchange that meets the error knows its ConnectionInfo, so a client_error helper there notifies a ConversionNotImplemented event carrying the raw text before converting. print_standard_event reproduces the old line for callers who want it. Callers of protocol_to_client_error in exchanges probably need to move to client_error, and that still needs checking. The header comment changes to match. In this test the conversion case now expects NotImplemented with an empty printed string. The other cases already expect nothing printed. The event itself wants its own test at the exchange level.